The switch in Win32Platform::openFile indents its case labels one level deeper than the project's formatting now asks for. The same goes for the matching switch in the host file code. This makes the source drift from what the formatter produces and clutters later diffs. The code should follow the formatter's style with no change in behavior.

In Win32Platform::openFile, the switch over FileMode sets the access and disposition for CreateFileW. kRead makes access GENERIC_READ. kUpdate keeps GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. kCreate uses CREATE_ALWAYS. kAppend uses GENERIC_READ | FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS. The mapping is correct. The problem is only the layout: the case labels sit indented inside the switch, but the formatter's settings probably put them flush with the switch keyword. The same reformatting is happening across the tree, for example in OpenHostFile's switch, the FileMode enum comments, and the long-line wrapping in the tests and the platform interface.

I will re-indent only the case labels and their bodies. I won't touch any flag, any case, or the fallthrough-free breaks, so the compiled result is the same. No new test is needed. The existing FilesContract cases, such as OpenFileCodes, already pin down each mode's codes and should pass as before. A build plus a formatter check is enough to confirm nothing else moved.